The SVD's Givens rotation step computes r as sqrt(a² + b²), and for large but finite a or b the squares overflow. That makes r infinite, so c and s collapse to 0 and the decomposition is wrong. r should stay finite whenever the true length fits in the floating-point range.

In the Givens routine of the Svd struct, once |a| + |b| clears the zero threshold, r is computed as std::sqrt(*a * *a + *b * *b). r then takes the sign of whichever of a and b has the larger magnitude (the sign of b on a tie), and c = *a / r. When either magnitude is above roughly the square root of the type's maximum, the sum of squares becomes infinite even though the hypotenuse itself is representable. Then c and s turn into zeros and the rotation is lost.

I keep the plain formula for the common case and only recompute when r is infinite while *a and *b are both finite. In that case I divide both by m = max(fa, fb), take the root of the scaled squares, and multiply by m. The result is infinite only when the true length is beyond the range. I could use std::hypot throughout, but that costs speed on every rotation. Infinite inputs keep their current behaviour. I need <algorithm> for std::max. The header comment describing r should also mention this scaled path. A test should feed pairs near the overflow range, such as 1e200 in double and 1e30 in float. It should check that r is finite with the right sign, that c² + s² ≈ 1, and that ordinary pairs give unchanged results.